Order submission slows down as working orders pile up. Each new order costs time in proportion to everyone's working orders, not the submitting account's own. Once unfinished orders fill the kept-order limit, every submission also rescans the whole order map. Per-order cost should stay bounded under heavy load.

Today `workingOrdersOf` walks all of `m_working` and keeps only the ids whose order belongs to the account. Every new order counts its account's working orders, probably inside `refusalOf`, so one account's check pays for every account's open orders. Separately, `forgetOldOrders` runs whenever `m_orders` exceeds `kMaxKeptOrders` and loops while size is above nine tenths of it. It skips non-final orders, so if working orders alone keep the map over the limit, it walks the entire map on each submission and frees little or nothing.

I'll keep a per-account set of working ids next to `m_working`. Every insert and erase goes through one pair of helpers, so `submit`, `applyFill`, `cancelOrder` and `restoreOrder` can't let the two sets drift. An account's entry is dropped when its set empties, and an unknown account gets an empty result. I'm not replacing `m_working` or scanning `m_orders` per account, because other code still uses the global set.

For trimming, I'll remember a threshold of the size after the last walk plus a tenth of `kMaxKeptOrders`, and skip walking until the map passes it. Since the threshold starts at zero, the first trim still happens just above the limit.

Tests should pin down four things. Each account sees only its own working orders. Fills and cancels remove them. Restored non-final orders are counted. Trimming still forgets final orders once the map grows past the new threshold.